The deferred-destruction helper manages its work item and thread handle by hand. Every early return in the launcher has to remember to delete the work item, and the launcher has to close the thread handle. The thread procedure deletes the work item explicitly before it exits. This hand-made cleanup is easy to break when a new failure path is added. It also sets this code apart from the rest of the project, which is moving kernel handles and heap objects under owning wrappers. The behaviour should stay exactly the same: destroy the object on a fresh thread and keep the module loaded until that thread is done. Cleanup on every path should follow from ownership, not from repeated statements.

Today DestroyOnNewThread allocates a CDestruction with nothrow new. It pins the module with GetModuleHandleExW and starts DestroyThreadProc with CreateThread. On each failure it calls delete by hand, plus FreeLibrary when the thread fails to start. On success it calls CloseHandle itself. The thread procedure copies the module out of the work item, runs destroy, and then deletes the work item. After that it uninitialises COM and unloads the module in one step with FreeLibraryAndExitThread.

In the launcher I hold the work item in a std::unique_ptr and the thread in CScopedHandle, the wrapper other code is already switching to. When CreateThread succeeds, ownership passes to the new thread, so I release the pointer, explicitly discarding the result. The scoped handle closes the thread handle when the function returns. I keep the FreeLibrary call on the CreateThread failure path, because the pinned module reference is not something the scoped types own.

The thread side has a trap. FreeLibraryAndExitThread never returns, so a unique_ptr at function scope would never be destroyed and the work item would leak. I therefore put the unique_ptr in an inner block and copy the module out inside it. The block ends before CoUninitialize and the exit call, and a comment says why. A test should check three things: destroy runs exactly once on the new thread; the work item is freed on success and on each failure path; and the function returns false, with nothing leaked, when the module lookup or CreateThread fails.